When answers are typed ahead or pasted in one go before the first question, the program's final "Press any key to exit" wait does not really wait. Whatever is left over in the input counts as the key, so the program exits before the user can read the last message. That message is the one that matters: an error about the input files or the retained dof, or the notice that the calculation is complete. Only a key pressed after the message appears should end the wait, on every path that stops with that prompt. The terminal mode must still be restored afterwards.

The key wait is probably a shared helper, wait_for_key, that switches the terminal to raw mode with tcsetattr using TCSANOW and then reads one character. TCSANOW leaves unread input in place, so anything typed before the prompt is still queued. That includes the answers to later questions and any stray keys after the last answer. The first leftover byte satisfies the read and the program exits at once. The fix in the program is to switch modes with TCSAFLUSH, which discards pending input as raw mode begins. That is the smallest change, and it covers every caller of the helper. Draining stdin by hand before the read would be more code and more racy. Most of my work is in the terminal test harness, so the behaviour stays pinned.

TerminalRun today can only ask how the program ended. end_status polls waitpid with WNOHANG into a local status for up to give_up_ms, and returns -1 if the program never ends. Nothing in it can ask "is it still running?" without reaping the child and losing the status. So I move the polling into a private ended() that calls waitpid only while pid_ is positive, keeps the result in a new member status_, and clears pid_. end_status then becomes a loop over ended(). A later end_status call still reports the real status even if an earlier check already reaped the child.

On top of that I add waits_for_key. There is no direct way to see that a process is blocked in a read. Instead I watch the terminal mode. While ICANON is still set in mode(), the program has not reached its key wait. I poll every millisecond and give up with false if the program ends or give_up_ms passes. Once raw mode is on, I pause for 300 ms. If the wait were going to take leftover input as the key, it would end within that window. If the program is still alive afterwards, the wait ignored earlier input. The pause is a heuristic, not proof, but a read of a pending byte returns almost at once, so 300 ms is generous.

The test, TypeAhead, writes mass and stiffness files into a temporary directory. It starts the program and types everything at once: the choice "2", both file names, a report name, the node, then "xy z" as extra keys. It waits for the expected message and requires waits_for_key to succeed. If that fails, the message reports how the program ended. Then it types "k" and checks the exit code and that the terminal mode matches the one from before.

The cases cover each stop I know of. TooFewDofs gives a three-number mass file. StiffnessShort keeps only the first 100 numbers of the example stiffness file, so the read error names jvm=144 and jvk=100. NotFinite puts inf on the diagonal. NodeOutOfRange asks for node 3. Completed is the normal run and exits with 0; the others exit with 1. I add small helpers to read the example files and cut a matrix to its first numbers.

The message strings must match the program's output exactly, including the "\r\n" pairs the terminal produces. I will check them against the real output. The StiffnessShort message ends at the read error line rather than the prompt, which is fine as long as the key wait follows it. I also give TypeAheadCase a PrintTo so failures stay readable.